Formulas that put whitespace before an operator whose right-hand operand holds an intersection, such as "=1\n+A1 B1" or "=1 +A1 \nB1", do not come back unchanged after parsing and writing. The whitespace before the "+" should stay exactly where the user typed it.

In ISectTerm, the loop steps over the single space that is the intersection operator, lets Factor take any whitespace after it, and then records the operator through AddParsedSep(OpIsect). It never gives the intersection an entry of its own on FWhiteSpaceStack. The cases that go wrong have an outer binary operator with whitespace before it, and an intersection in its right operand. My guess is that recording the intersection pops whatever entry is on top of the stack, which is the whitespace that belongs to the outer "+". That whitespace then gets written in the wrong place, or not at all, for the "+". The existing cases like "=A1 \nB1" still pass because no enclosing operator has whitespace waiting there.

The fix is to push an empty TWhiteSpace before calling Factor, so the intersection pops its own empty entry. The comment should also say why. I still need to confirm the pop order by reading how AddParsedSep and the other binary operators handle the stack. The tests should pin down both forms: a newline before "+" with a plain intersection, and a space before "+" with a newline after the intersection's space.